The decode fuzz target checks that the C interface matches the C++ decoder and that band-by-band decoding matches a whole decode. It never exercises decoding through a reader that supplies input in small chunks. That path should also be fuzzed, so its results must agree with decoding from memory.

Today the fuzz entry takes the file and the choices made from the first byte. It decodes through the C interface and compares the result with the C++ entry. It then calls CheckBandsAgainstWhole with a BandCheck carrying the byte-swap flag and extraColumns, and traps if the returned list of problems is not empty. Input always comes from a memory buffer. Any buffering logic that refills a small input window, and how that logic handles stops in the middle of a chunk, is therefore never reached by the fuzzer.

I plan to add a companion helper next to band_check.h. It takes the file and a ReaderCheck, runs the band decode through a reader, compares against the band decode from memory, and returns an empty list when they match. I want to reuse the same flags from `how`. I also want the fuzzer byte to vary the reader's buffer size, using 64 plus 7 times extraColumns, so chunk boundaries fall at odd offsets. The last field I pass as -1, which is probably "no read limit" or "no injected failure"; I still need to confirm its meaning in the helper. The helper's own tests should pin down that a very small buffer and a buffer boundary falling inside a marker both give the same output as decoding from memory.